The core module's ways of turning a vector of search records into a Python list of qarn_sr.SearchResult objects are written out by hand inside front_and_flag. The new cluster classes need the same conversion, so it should exist once, shared, with the same error behaviour.

Today front_and_flag builds the list itself. It calls PyList_New, then calls wrap_result on each moved record, and returns nullptr on the first failure while the PyRef drops the partly filled list. The module is gaining ClusterDriver and ClusterScorer classes, and those will probably hand back the same kind of list. Copying that loop again would invite drift in the failure handling. So I'm declaring result_list in the header, next to wrap_result and result_record, with std::vector now included. It takes a non-const reference because the records are moved out. A generic list_of helper beside PyRef does the index loop. result_list is just list_of over wrap_result, and front_and_flag shrinks to a call plus the tuple build.

The edge cases to keep: an empty vector gives an empty list, a failed item leaves the Python error set, and the list gets no dangling slots. A test should check that the order is kept, that each item is a SearchResult, and that an empty front returns an empty list with the flag.